The probe that starts the program and watches its error boxes cannot yet say which ports the Port list offers or whether the port reader grants a given port. Now that a card's port listed by the kernel (such as D010) can join the three standard ones, tests need both facts. Given port names in PROBE_ASK (hex, comma-separated), it should print the Port list and, for each named port, "read" or "refused" with the reader's own words.

Today the probe sets the title, creates FormControl and FormAbout, then starts the error-box watch and a timer that calls Observe after the given seconds. It prints nothing about ports. Elsewhere, the form now appends the kernel's ports to CBPort after the three standard items, and ApplySettings maps the choice through PortList instead of PortChoices. PadPortRanges also now builds its ranges from the kernel's list at the call. So the probe is the natural place to check, from inside the running program, that the list a user sees and the ports the reader will accept agree. I print the combo box items joined by commas under "port_list", using the ComboBox header for items(). I do this right after the forms are created, since that is probably when the kernel's ports are added, and before the watch starts. Then I go through PROBE_ASK. For each name I call AskPortReader as a window wanting that port would, and print "ask_<name>" with "read", or "refused: " plus the exception text, so the reader's own reason reaches the test.

Names are parsed as hexadecimal. An unset PROBE_ASK means no asks at all. A test should pin down several things. A plain run lists 378,278,3BC. A kernel-listed card port appears after the standard three. Asking for a listed port reads. Asking for one outside the list is refused with the reader's message.